The store keeps no dated backups. When a commit goes wrong or the data is damaged, there is no earlier copy to return to. Each commit should leave a timestamped backup in a folder beside the store, and old backups should be pruned so that recent versions and one copy per recent day remain.

The platform header already abstracts the file system: files, attributes and locking, through FileSystem, with a swappable instance for tests. It has no way to make a hard link, create a directory or list a folder, and no notion of the local clock. The backup code needs all of these. It names copies with a "YYYYMMDD-HHMMSS-mmm" stamp taken from local time, keeps them in a "backup" folder next to the store, and later lists that folder to decide what to prune. I'm adding hardLink, createDirectory and list as virtuals with defaults that fail or return empty. Existing FileSystem subclasses then still compile, and callers fall back to copying when hardLink returns false. Win32 and POSIX override them, and the fault-injecting test file system probably needs to as well. createDirectory has to report true when the directory already exists. list returns only files.

For time I'm adding a LocalTime struct with a defaulted operator<=>, so backups can be sorted. I'm also adding a source that tests can replace through setLocalTimeSource, with an empty function restoring the real clock. Tests should script the clock across day boundaries and within a single millisecond, and check the pruning of versions and days.